Reading a query result that holds long texts repeated across many rows uses far more memory than it should. An imported sheet of remarks is the typical case: a few thousand distinct remarks, each tens or hundreds of bytes, spread over tens of thousands of rows. Today each row gets its own decoded copy, because a column with that many distinct values is treated like one whose values never repeat. Each distinct long text should be held once and shared across the rows that repeat it. Columns whose texts truly don't repeat should cost no more than they do now.

The text cache in the record reader gives each column a small table of 32 slots, indexed by an FNV-1a hash of the raw bytes. A hit hands out an already decoded, shared QString. After a trial of 128 rows, a column that doesn't get enough hits is marked direct, and from then on every cell is decoded afresh through m_texts.Make. That works well for grades, genders and streams, and it correctly gives up on student numbers and names. But a column of a few thousand distinct remarks overflows 32 slots, so it fails the same trial and goes direct. Every row then keeps its own copy of a long string. Long strings are exactly where sharing saves the most memory.

Simply enlarging the slot table is not the right fix. It is a fixed, hash-indexed structure that has to stay small and cheap for the common case, and thousands of distinct values would keep colliding and evicting each other. Instead, I want a second, separate trial that applies only once a column has gone direct and only to texts of at least kLongBytes (64) bytes. Those texts go into a per-column std::unordered_map from bytes to decoded QString. Short texts in that column are still decoded directly, and columns that never went direct keep the existing table path untouched. Add branches first on the table path, then on long texts, then falls through to a plain Make.

The map uses transparent lookup, with is_transparent on the hasher and std::equal_to<>, so a lookup can use the incoming string_view without building a std::string. A std::string key is built only when a new text is stored. This relies on heterogeneous lookup in unordered_map, so the language level the project builds with still needs a look. Hashing the whole of every long text on every row would cost time, so the hasher mixes the length with qHash of three 16-byte pieces: the start, the middle and the end. Equality still compares the whole text. Texts that differ only outside those pieces share a hash and just cost a full comparison, with no wrong answer. Because only texts of 64 bytes or more reach the hasher, every piece is in range, and the std::min guards the tail anyway.

The second trial runs over kLongTrialRows (4096) long lookups. If fewer than an eighth of them hit, the column sets longDirect and the map is released by assigning it an empty one, so a column of unique long texts gives its memory back. The check uses ==, so it fires at most once. A column that passes keeps its map for the rest of the result. To bound the worst case, the map stops growing at kLongKept (16384) entries. After that, unseen texts are decoded directly, while texts already held are still shared. The new code needs QHashFunctions and unordered_map to be included.

This matters more now because loading moves tables into a temporary database on disk that is attached to the target. The record set is then a large share of what stays in memory. The load harness now reports the peak once the table is loaded and separately the part taken by the record set, and that is where this change should show.

Tests should pin down the following. Many rows of repeated long texts come back correct and share their data. A column of unique long texts turns the map off after the trial and still returns every value correctly. Short texts in a direct column are unaffected. Two long texts that agree at the start, middle and end but differ elsewhere stay distinct. Texts past the cap are still returned correctly.